Programs such as full-screen editors save the window title with XTWINOPS 22 and restore it with XTWINOPS 23 when they exit. The engine does not remember the title at all: OSC 0/2 is forwarded straight to the listener, so a restore has nothing to return to and the title the program set stays behind. A restore should bring back the saved title, or the default title if none was set, and tell the listener. A program that saves without ever restoring must not make memory grow without limit. A full reset should forget saved titles. Owners also want the memory of the primary screen and its history reported separately from the total, via `history_memory_bytes()`. The header comments need a short usage note, plus accurate descriptions of the progressive-keyboard and clipboard settings.

Today the OSC 0/2 branch of `osc_dispatch` turns the sanitised text into `event::Title`, or into `event::ResetTitle` when it is empty, and the engine stores nothing. `full_reset` sends `ResetTitle` directly. Because no current title is kept, there is nothing a push could save.

I'll keep the current title in the terminal as an `std::optional<std::string>`, where nullopt means the default title. All title changes go through one `set_title` that emits the event and records the value. The OSC branch calls it with nullopt for an empty title, and `full_reset` clears the saved titles and calls it with nullopt. `push_title` copies the optional onto a vector, so popping back to "default" correctly emits `ResetTitle` instead of an empty `Title`. `pop_title` on an empty stack does nothing and sends no event. I considered leaving the memory of titles to the listener. That can't work, because the reply to a pop has to come from what was current at push time, and only the engine sees the pushes. The stack is capped at 16 entries and the oldest is dropped when a push would exceed the cap. The OSC payload limit already bounds each title, so I note in the comment that each one is under 64 KiB. The CSI handler for XTWINOPS 22/23 still needs a look so that it calls these two functions.

In the same header I'll add `history_memory_bytes()`, which returns only the primary screen's memory. It sits beside `memory_bytes()`, which sums both screens. I'll also correct the `progressive_keyboard` comment: the protocol isn't implemented, so its queries and its push/pop requests get no effect either way. And I'll spell out the clipboard policy: stores are reported unless the policy disables them, loads are reported only with `read_write`, and the engine itself never answers. A top-of-file note describes the `Processor`/`advance`/`line` loop, explains that replies arrive during `advance`, and states that the owner must serialise all calls.

Tests should cover these cases:
- Push, set a new title, pop: `Title` with the old text is emitted.
- Push while the title is default, set one, pop: `ResetTitle` is emitted.
- Pop on an empty stack: no event.
- Seventeen distinct pushes: only the newest sixteen come back.
- After a full reset: pops do nothing.
- `history_memory_bytes()`: stays at or below `memory_bytes()`.